Window placement is inconsistent and can leave windows unusable on small screens. The main window opens at a fixed size that can exceed a 1366×768 display with a task bar. A size stored on a larger monitor is restored as-is, overflowing the current screen. The options dialog restores its saved rectangle without checking that any screen still shows it, and it saves its current geometry even when maximised. Both windows should open and come back within the available screen area. A maximised window should keep the normal place it returns to.

In the options dialog, TGetDDOptions restores its saved TRect through a local ToQRect. It does this whenever the rect is not kDefaultRect and is wider and taller than 100. It never checks whether any screen still shows that rect. In done() it saves geometry() directly. TSolver has its own copy of the same logic: a 300×200 minimum, a screen-intersection test, and normalGeometry() when maximised or full screen. Neither copy shrinks a size stored on a bigger monitor. The two copies have already drifted apart, so I'll move the restore and store logic into shared helpers in a new window_rect header. Both windows will call RestoreWindowRect, each with its own minimum size, and StoreWindowRect. A ResizeWithinScreen helper will replace the fixed first size.

The restore helper has to keep the stored position. It should clamp the size to the screen's available geometry and skip the rect entirely if no screen intersects it. The store helper must use normalGeometry() for maximised windows; the dialog doesn't do that today. A test should pin down several cases. The first size should fit the screen, allowing for the widget's minimum width on a narrow offscreen screen. A 3000×2000 place stored at (10,20) should reopen at (10,20) at a size that fits. After maximising and closing, the stored size should equal the normal size. A rect at (-9000,-9000) should not be restored.